Number fields in the master edit dialog accept up to six decimal places regardless of the field, and they store whatever double the text parses to. They should follow the shop's configured decimal places for each field. Then what users type and what gets saved match the rest of the application, including bill headers and line grids.

Today each Number field in buildControls gets a QLineEdit restricted with NumberEditor::restrict(e, 6), a fixed six places. In store() its text is converted with QString::toDouble. That conversion ignores the field's configured places, and it does not use the locale fallback that other editors apply. The bill header panel and the line-grid delegate are moving to per-column restriction and to DecimalPlaces rounding, so this dialog should take the same route rather than keep a hard-coded limit.

I'll call NumberEditor::restrictColumn with an empty table name and f.field, because master fields here carry no table. Presumably that means the lookup goes by field name alone, but the field-only path in restrictColumn still needs a look. For storage I'll use NumberEditor::value(e), so parsing and rounding live in one place. The empty-text guard stays, so a cleared field still stores nothing. A test should check that input beyond the configured places is refused or rounded, and that the stored value matches.